Converting numbers to text is slow for the most common values: whole numbers such as counts and indices still go through the full decimal-digit conversion and rounding. Whole numbers that fit in the requested digit count should be written directly, producing exactly the same text as today.

Today `Unsigned` handles zero, NaN and infinity up front. Every other magnitude goes to `ToDecimal(magnitude, digits)`, after which `Unsigned` trims trailing zeros and then places the decimal point. For a plain integer that is a lot of work to recover digits the value already has. My plan is a short path placed after the special cases. If the magnitude is below 1e15 and equals its own `std::floor`, it is an exact whole number. I cast it to `uint64_t`, write it with `std::to_chars` into a small stack buffer, and append it only when the digit count is at most `digits`.

I check the length after converting rather than comparing against a power of ten. That keeps the test exact and simple. When the number has more digits than requested, I fall through to the existing path so rounding and exponent handling stay as they are. A 24-byte buffer is ample for 15 digits. The file probably needs `<charconv>`. A test should confirm the output matches the old path for values like 1, 10, 100 and 999999999999999 at various `digits`. It should also check a whole number with more digits than `digits` and values at or just above 1e15.